The rich-text fuzz target reads its input as RTF and as our own HTML, but never as HTML pasted from another program. That reader takes untrusted clipboard data too and should be checked the same way: it must never put a NUL into the marked-up text it returns.

Right now the rtf fuzz target runs each input through the RTF reader under every reading flag, through the flatten, normalise and note passes, and through html_to_lxm with utf8 both true and false, checking the html_to_lxm results with noNul but not the note re-reads. HTML that comes from other programs goes through a separate reader in text/html_fragment_reader.h. The fuzzer never calls it, so a NUL leaking from that path would go unnoticed, even though clipboard HTML is about as untrusted as input gets.

I'll include that header and add a call to html_fragment_to_lxm on the same input, right after the html_to_lxm loop, with its own noNul message so a failure shows which reader caused it. I'm putting it in this target rather than a new one because the input and the check are the same. I'm assuming html_fragment_to_lxm takes only the string and returns a string, not an optional, so I pass it to noNul directly. I still need to check that signature. I'm also updating the header comment to mention the new coverage.